Every call into an isolated module costs a round trip between the host and its worker, and today that trip goes over a sequenced-packet local socket. Chatty modules such as callbacks and many small calls spend much of their time in this transport. We want each round trip to be noticeably cheaper. The message semantics must stay the same: small bodies inline, large matrix planes through shared memory read in place. A worker that exits mid-write must still surface as a broken channel. It must not kill a host that leaves SIGPIPE at its default action.

Today a `Channel` holds one descriptor, a SOCK_SEQPACKET socket. `SendBody` builds a `msghdr` with the 16-byte `Header` and, for bodies up to `kMaxInlineBody`, the body from the stack in a second iovec. Larger bodies are written into the sender's shared area, and when that area had to grow, its memory file rides along as SCM_RIGHTS on the same packet. `Receive` does one `recvmsg` into a reusable buffer. It rejects short or truncated packets and checks that the inline size matches what arrived. If a descriptor came with a packet whose body is in shared memory, it maps it as the new `m_in`. Packet boundaries do all the framing, and `MSG_NOSIGNAL` keeps a dead peer from raising SIGPIPE.

The cost is the socket path itself. A round trip through a pair of pipes costs about half of one through a local socket. Since messages strictly alternate, the channel never needs more than one message in flight per direction, and pipes fit that well. Pipes cannot carry descriptors, though, so I keep a local stream socket beside them only for the shared areas' files. That is rare traffic, since it only happens when an area grows. So a channel becomes three descriptors: the pipe it reads, the pipe it writes, and the descriptor socket.

Framing changes because a pipe is a byte stream. The receiver reads at least the header and at most header plus `kMaxInlineBody`. That cannot swallow part of the next message, because the peer sends nothing more until it has our reply. For an inline body it keeps reading until the declared size is in, after first rejecting any size above `kMaxInlineBody`. For a body in shared memory, anything beyond the header is a protocol error. A zero-byte read means the writer's end closed, and that becomes `ChannelBroken`. `inFile` gains a second meaning: 1 for the existing area, 2 for a new one. For 2 the sender passes the descriptor on the socket before it writes the header, so the file is already queued when the receiver learns it must fetch one. A missing descriptor, or a `recvmsg` that does not return exactly one byte, is also a broken channel. The sender closes its copy of the file whether or not passing it succeeded.

SIGPIPE is the awkward part. `write` to a pipe has no `MSG_NOSIGNAL`. I can't ignore the signal process-wide, because in the host that handling belongs to the host. Instead, when the channel is marked quiet, I block SIGPIPE on the calling thread around the write loop. On EPIPE I take the now-pending signal back with a zero-timeout `sigtimedwait`, then restore the previous mask. This keeps the signal local and cheap. Paying a `pthread_sigmask` pair on every write is wasteful when SIGPIPE is already ignored, so `Reset` takes a `quietPipe` flag. The host probably sets it from whether its SIGPIPE action is SIG_IGN. The worker's entry point passes true.

Beyond this file, `Reset` takes three descriptors and the flag, and `fd()` and the single-descriptor constructor go away. `Close` has to close all three descriptors. Spawning has to create two pipes and a stream socketpair. It then places the worker's ends at consecutive numbers from 3, after first moving them above those numbers so no dup2 overwrites another, and closes everything above the three. `ServeIsolatedModule` reads its three descriptors from its argument. The header comments about packets need rewording for messages and pipes.

Tests should pin down several things. Round trips must work at body sizes of zero, exactly `kMaxInlineBody`, and one byte over. A sequence of growing large bodies must each pass a new area. Calls after an area has been passed must reuse it without a descriptor. The worker dying between messages must surface as a broken channel on both read and write. It must also not terminate a host whose SIGPIPE disposition is the default, and it must leave no SIGPIPE pending and the thread's signal mask unchanged afterwards.